The equilibria listed for selection with migration, and for selection with mutation, can be wrong. Where migration, mutation or selection is weak, the roots lose precision because terms of the residual cancel. The list can also include points the generation itself does not keep, for example a point just beside one where mean fitness is 0. The equilibrium list should agree with what a simulation actually does.

Today selMigFixedPoints finds roots of q pm W1 - p qm W2 and checks them with a residual of the same form, as y·xm·W1 − x·ym·W2. When m is tiny or the fitnesses are nearly equal, the two products are almost equal, so the difference cancels and the refined root drifts. The selection–mutation residual has the same flaw. I rewrite the residual as the numerator of p' − p, m (pc − p) Wmed + pm qm (W1 − W2). W1 − W2 comes from the precomputed differences w11 − w12 and w22 − w12, so it is exactly zero when the fitnesses are equal. The Cubic used to bracket the roots can stay as it is.

I also pass fixedPointsOnUnitInterval a step, built from the real generationOf, and a wide-precision residual. That lets it keep only points the generation holds fixed. A point whose mean fitness is 0 is then handled by the step itself, not by the cubic. The header comment should describe both the non-cancelling form and the filter against the generation. In selMutFixedPoints the same reasoning gives p q (W1 − W2) − u p W1 + v q W2.

Tests should pin down a few cases. With w = 0, 0, 1 and the continent all A1, the list is exactly p = 0, stable, and p = 1, unstable with no slope, and nothing beside 1. For selection with mutation, equal fitnesses with slow mutation should give v/(u+v) to within a few ulps.